The layers list can only be used with a pointer. Keyboard users cannot move through the layers, pick one, or see which row is focused, and screen readers are not told about the current row. The list should be fully usable from the keyboard and announce its selection.

Today CtlLayers reacts only to mouse presses, moves and releases. Moving the pointer hit-tests a row, and RefreshDraw paints the highlight. A release raises MouseUp, and the host acts on that. There is no key handling, no focus indication and nothing sent to accessibility. I want Up, Down, Home and End to move the selection, with the target worked out by a shared helper, ListKeys. Enter and Space should choose the row. Choosing should not open a second path into the host. It should raise the same MouseUp a left release raises: button 1, no shift, at the row's centre with the scroll offset taken off. The host then needs no changes.

Selecting from the keyboard has to scroll the row into view through vs1. The position is computed from layerOfRow, since the selected index and the laid-out row may differ. While the widget has focus, RefreshDraw paints FocusMark over the highlighted row, left of the inner scrollbar. focusIn and focusOut trigger a redraw. A QAccessible Focus event with the row as child goes out on keyboard moves, on focus-in, and on pointer moves that change the selection, but only when the widget has focus and the list is not empty. Activation on an empty list has to fall through to QWidget. Tests should pin down that scrolling keeps the target row fully visible and that the MouseUp coordinates equal a release at the row's centre.